When a box in the medical gas sizer holds text that is not a number, the sizer usually answers "YOU MUST FIRST ENTER INPUT INFORMATION!". That is what happens with a typo in the run, fittings allowance, pressure loss or outlet pressure. The user is told to fill in boxes they already filled in. Only the section's flow boxes are named today. Only truly blank required boxes, or no gas chosen, should count as missing input. Any other input the press needs that holds no number should be named to the user, the first one only, and the press should change nothing. The flow calculator panel should name its unreadable box the same way.

Today `calculate` asks each of the run, fittings, loss and outlet (the loss and outlet twice, in single and double precision) for a value. A box that yields none, whether blank or unparseable, raises `Stop::MissingInput`. Only `newFlow` tells a bad number apart from a blank one. It does this through `Stop::NotANumber` and a `FlowBox` enum, which the form turns into a caption with `flowBoxName`. So a typo like "4O" in the run gets the wrong message. The flow panel has no way at all to say which of its boxes failed.

I could extend `FlowBox` to cover every box. But that enum would then copy the form's box-to-caption mapping, and the flow panel would need one of its own. Instead I'll have `Results` and `FlowPanelResults` carry an `Unreadable` record of the first input that held no number. The form already knows each input's source box from `readInputs`, so it can name that box itself and return before the stop handling. The missing-input test then becomes a blank test on run, loss and outlet, plus the gas choice.

After that, reading follows the sizer's order: loss and outlet first, because their order check needs them, then run, fittings, the new flow, and the running total. A blank fittings allowance is now an unreadable input rather than missing input. The double-precision loss and outlet need no separate check, because double holds every number single does. In the new flow, a typed additional flow reads the use factor first, so "4O" with an empty factor now notes the use factor. A blank flow still adds nothing and needs no factor. Text16 needs the caption "U.Factor" so it can be named. I also need to check how the running total's failure fits beside the existing `RunningTotalUnknown` stop. Tests should pin down which input is noted in each of these cases, and that nothing is noted on a good press.